The error-diffusion remap walks each thread's rows in pairs: two picture rows advance together, the lower one a few columns behind the upper. That gives only two independent chains of dependent per-pixel choices in flight at once. The wide selection can overlap more pixels than that, so the processor sits idle on latency. I want each thread to walk a larger band of rows together, each row trailing the one above by the same lag, and choose for all of them at once wherever it can. The output must stay exactly the same.

Today remap_rows deals out pairs of rows (top, top + 1) to threads with a stride of 2T. It runs the upper row alone for pair_lag columns, then both rows together through select_two, then the lower row alone to its end. The ring has 2T + 1 rows, and prepare_task caps threads at (height + 1) / 2. The pair is hardcoded everywhere. There are three separate loops, a has_lower flag, and special handling when width is at most pair_lag. Going to four rows that way would mean a cascade of ramp-up and ramp-down loops. I'd rather generalize it once.

I'll introduce band_rows, set to 4 in the shared header next to Lanes, and call it B locally. Bands start at B·thread with a stride of B·T. The ring becomes B·T + 1 rows, and prepare_task clamps threads to (height + B − 1) / B. The ring argument still holds with B in place of 2. Row y writes ring row (y + 1) mod R. The previous reader of that ring row is y − B·T, which is in this thread's previous band and is finished. Its previous writer, y − B·T − 1, ended before that. The progress counter now describes the band's bottom row, so own_base uses top + rows − 1. The band above is found through (top / B − 1) % threads. I'll rename pair_lag to row_lag and keep it at 4, since each row still needs slot x + 2 of the row above, stored when that row finishes x + 3.

For the walk I'll use a single step counter. Row i works column step − i·row_lag, and there are width + (rows − 1)·row_lag steps. A general one_step lambda handles any step where some rows are out of range. It skips rows whose column is outside [0, width). It calls begin_row at x == 0 and end_row at x == width − 1. It calls need only for the top row and publishes from the bottom row, with width published at the bottom row's last column. A full band runs one_step until the bottom row has begun, at step (B − 1)·row_lag inclusive. After that, each step below width has a column on every row. Those steps take a fast path: gather all B targets, call select_many<B>, finish each pixel, end the top row on its last column, and publish the bottom row's column. Whatever steps remain go through one_step. A short last band (rows < B, at the bottom of the picture) runs only one_step, pixel by pixel. That is slower but rare, and it keeps the code simple.

select_two becomes select_many<N>. It looks for a select.template group<N> taking arrays of adjusted and plain Lanes plus an output array. If that member is missing, it falls back to calling select_one per pixel, so non-wide selectors keep working. The wide selection side already has a select_group<Width, N>. It now drops padding the shorter lists to the longest, so each pixel scans only its own candidates. That side still needs a look to confirm it exposes group<N> with this signature.

Edge cases I need to check. When width is at most row_lag, or at most (B − 1)·row_lag, the fast loop may run zero times. The first loop is also bounded by step < steps, and one_step must still call begin_row and end_row for every row exactly once. Heights that are not a multiple of B produce a short last band. A single thread has above == nullptr, so ready is width. With width 1, need is capped at min(width, x + 3).

Tests should check that the indices match the pair-walking version bit for bit, or a plain serial walk. They should cover several widths below, at and just above the lag thresholds (1, 4, 5, 12, 13), heights that leave remainders modulo 4, and thread counts from 1 up to more than height / 4, clamped. They should run both with a selector that has group and one that does not.